The AI provider settings (selected providers, URLs, models, the optimise flag and the stored API keys) can only be read and written through the program-wide options object. A settings dialog cannot work on an options object of its own, and saving always touches the program's live options. We want every provider accessor, and the settings accept step, to work on whichever options object the caller hands them. Behaviour for the program's own options, including how keys are stored and read back, must stay exactly as it is. All existing tests should keep passing once updated.

Today every TAI accessor reaches into the global Opciones.setOp on its own. Clave, SetClave and TieneClave for keys, Url, Modelo, ProveedorTexto, ProveedorImagen, Optimiza and their setters all go there. AppSettings::Accept follows the same pattern and writes the program-wide options, and so does AppSettings::ReadProvider. That is fine while there is one options object. But it means code that wants to prepare, edit or check a separate options JSON, such as a dialog working on a copy or a test, cannot use these helpers without swapping the global. An accept then silently writes to objects the caller never passed in.

The fix I'm choosing is to make the options object an explicit first parameter on every TAI accessor that reads or writes settings. AppSettings::Accept gets both setOp and setPro, and AppSettings::ReadProvider gets setOp. The code also hints at another way: keep the parameterless signatures as overloads that forward to Opciones.setOp. I'd rather not. Overloads let the hidden dependency live on quietly, and a forgotten call would still write the global without anyone noticing. With no default, the compiler points me at every call site, and each caller has to say which object it means. TAI::Def and TAI::DesdeId only deal with built-in defaults and ids, so they stay as they are.

In this key-storage test file the work is mechanical. Every TAI::SetClave, Clave and TieneClave call now passes Opciones.setOp first, and the optional error out-parameter stays last. The storedKey and setStoredKey helpers already read and write Opciones.setOp directly. Passing that same object keeps the tests checking exactly what they checked before: the "enc:" prefix with uppercase hex, the empty-key case, the key file's location and permissions, the damaged and foreign-key reads, and the rule that a failed protection leaves the old stored value alone. The helper-process branch in main also calls SetClave and Clave, so it needs the same argument. Otherwise the cross-process and concurrent-writer tests won't build.

Several things outside this file have to change too. That includes the provider-defaults and stored-settings tests, the settings dialog test, and the set-code dialog test, which saves a service key. The dialog code itself probably needs updating as well, to hand its objects to Accept and ReadProvider. Any other production caller of these TAI functions needs a look too: the AI request paths and wherever the active provider is picked. Most of those should simply pass Opciones.setOp. I still have to check each one rather than assume.

One edge case is worth thinking about. TAI::Url and TAI::Modelo create the provider objects in memory when nothing is stored yet. That creation must now happen in the object that was passed in, not in the global. The existing defaults test still checks Opciones.setOp, because it passes that object. A dialog handing in a copy would see the copy grow instead, which is what it wants. Key protection itself does not depend on which JSON object holds the text, so the key file path and its handling should behave the same.

The new test I want pins the point of all this. It builds separate setOp and setPro from SettingsDefaults and reads options and a provider from them. It then edits a few fields, the optimise flag and a provider URL, and runs Accept on those objects. It checks that the edits show up there, through Json::str and through TAI::Optimiza and TAI::Url on the passed object. It also checks that the formatted number field is derived. Finally, it confirms that Opciones.setOp and Opciones.setPro compare equal to snapshots taken before the call.